The lobby is too trusting about who a connection is. Anyone who enters under the name of a player who dropped mid-hand gets that player's chair back. Any number of onlookers can pile onto one table. Two users can hold names that should count as the same name. A seated player can watch a computer opponent's tiles. When a connection is turned away, we only get an ad-hoc log line and nothing we can count.

What I want:
- The chair goes back only to a newcomer who presents the secret the dropped player gave when first joining.
- Onlookers per table are capped by the configured limit, and a refused onlooker is told the table is full.
- Names that are equivalent for matching are treated as taken.
- Computer players can't be watched.
- Every refused connection is tallied by reason.
- Log output can be captured in-process, so tests can check it.

Right now `OnHello` parses the hello inline. It splits the fields and wants "QIRA/1" first, then takes a trimmed name and an optional watch target. It rejects an empty name or one longer than 64 characters with a "protocol error" line and a disconnect. `Enter` handles a malformed entry message the same way. The reconnect branch inside `Enter` hands the seat back to any non-bot user found by `FindUser(hello.name)` who has no peer but still holds a table and a chair. The name alone decides it. Nothing checks how many onlookers a table has. `UniqueName` tests collisions with `FindUser`, which is an exact string comparison. `AddBot` sets `allowWatch = true`. `Logger::Line` is defined in this file and writes timestamped lines to stderr, so a test can't read what was logged.

The root cause is that the hello carries too little and the lobby acts on it too loosely. I'm moving hello parsing into its own unit. It returns either a `Hello` or a `Refusal`, and it checks against `config_.limits` instead of a hard-coded 64. Every rejection, whether at hello, a bad entry, or a full table, then goes through one `RefuseLink`. That function counts the refusal by reason in the tally, logs "refused connection from …" with the reason's text, and disconnects. The alternative would be to patch each branch with its own log string and counter. That would leave three slightly different refusal paths and no per-reason figures for self-play reports.

Reconnection moves into a `Reconnect` helper. It keeps the existing conditions and adds one: the hello's secret must be non-empty and equal to the secret stored on the user. A new user's secret is recorded at `Enter`. When the secret is missing or doesn't match, I deliberately don't refuse. I log that the newcomer lacks the dropped player's secret and fall through to create a new user. `UniqueName` then gives that user a suffixed name, because the dropped player still occupies the name. Clients that send no secret still get in. They just can't reclaim someone's chair.

The onlooker cap runs after the reconnect attempt and only when the hello names someone to watch. `TableFullOfOnlookers` looks up the watched user and counts that table's onlookers against `config_.limits.onlookersPerTable`. It applies only if the player is seated (chair ≥ 0). When the table is full, the client first receives a notice saying the table's onlookers are full and to come back later, then the link is refused. For names, `NameTaken` compares `NameKey` values rather than raw strings, so `UniqueName` won't hand out a name that matches an existing one under that key. `FindUser` stays exact, which keeps reconnect lookups literal. Bots now have `allowWatch = false`, with a comment explaining the reason.

Several other pieces have to move with this. The lobby header needs the new includes, the `Logger::Sink` constructor parameter (defaulting to empty), and the tally additions: `refused`, `refusedBy` and the digest. `Logger` moves to its own file and forwards lines to the sink. `FoldIntoDigest` lands here as FNV-1a over message bytes, and the table's hand start calls it. The test harness gains an in-process `VirtualServer` that captures log lines through the sink, plus a `ScriptedClient` that can send a hello with a secret.

Tests should pin down these cases:
- A reconnect with the right secret regains the chair.
- A reconnect with a wrong or missing secret becomes a separate, suffixed user, and the "lacks the dropped player's secret" line is logged.
- An onlooker past the limit receives the notice, is disconnected, and is counted under its reason.
- A name equal to an existing one under `NameKey` gets a suffix.
- Bots refuse watchers.
- A bad hello and a bad entry each bump the refusal counts.